Reading large text CAN logs is slow. Every line is pulled from the stream one byte per read call, even when the stream already holds the bytes in a buffer, and each data field is scanned in full to find its length before its hex pairs are parsed. These costs are paid on every record. I want a log of many records to read noticeably faster on buffered streams. The results must not change at all: the same line text, the same bytes consumed from the stream, the same failure reporting and the same parsed data bytes as today.

Today read_text_line loops while fewer than TEXT_LINE_MAX characters are stored. It reads one char per call, drops carriage returns, and stops at a line feed, an end or an error. It then terminates the buffer and answers the length up to the first zero byte, since the file itself may contain zeros. The per-byte call is the cost. A buffered stream already holds a run of bytes, and the stream offers a way to peek at its buffered window and consume from it. So I can scan a whole span with memchr for the line feed instead of making one call per byte.

I keep the per-byte loop as it is, renamed read_text_line_bytewise, and declare it in the header. The new read_text_line asks the stream for its window. When the peek answers -2, which is what an unbuffered stream gives, it falls back to the bytewise path. Otherwise it takes at most TEXT_LINE_MAX minus stored bytes, cut short at the line feed and including it. It copies them without carriage returns and consumes exactly what it took. The bound counts bytes taken, and carriage returns are not stored, so a span with CRs can leave stored below the limit. The loop then peeks again, just as the bytewise loop keeps reading after a dropped CR. A full line with no feed in reach leaves the feed unconsumed, as before. A negative answer from the peek sets failed, and zero ends the line. The zero-byte length logic moves into a helper so both paths share it. For the CR removal, I check with memchr first and use a plain memcpy when the span has no CR, which is the common case.

The alternative the code suggests is to buffer inside the reader. That would take bytes past the line end and change the stream's position, which callers may rely on. Consuming only what the bytewise loop would have read avoids that.

In column_data, the strlen over the field is another full pass before parsing. I walk the pairs directly instead. A pair is taken while its first char is not a zero, a line feed or a carriage return. I stop after a pair whose second char is the terminator, so I never read past it, and at most 8 pairs are taken. That matches the old rule: a pair is taken when it starts before the end of the text, and a lone final digit is still scanned. The hour cache in the timestamp path belongs to the same effort but lives elsewhere.

Tests should compare read_text_line with read_text_line_bytewise over the same input, checking both the line and the stream position afterwards. The inputs should cover CRLF endings with the CR and LF split across buffer refills, lines at and beyond TEXT_LINE_MAX with and without CRs, embedded zero bytes, a last line with no feed, and a read error in the middle of a line. For column_data, cover fields of odd length, a single digit, more than 16 digits, and a field ending in a line feed.